When another connection is writing, taking a portfolio snapshot can fail at once with a busy error instead of waiting its turn. The holdings it records can also be read before the write begins, so they may be stale. Snapshots should wait for the lock and record holdings consistent with what is written.

Right now create_snapshot reads the summary holdings, categorizes and sums them, settles the date, and only then opens a deferred savepoint to do the insert. The reads run outside any transaction, so another connection can change holdings between the read and the write. In autocommit, that savepoint acts like a deferred transaction, so its first write needs a lock upgrade. If another connection holds the write lock, the upgrade fails with SQLITE_BUSY and the busy handler is not called. I'll open the savepoint with Savepoint::begin_write before read_summary_holdings. In autocommit that issues BEGIN IMMEDIATE, so the lock is taken, with the busy-handler wait, before anything is read. The reads and the write then see the same state.

I can't just move the existing begin() earlier, because a deferred transaction that reads and then writes hits the same refusal. Inside an enclosing transaction, begin_write is a plain savepoint, so callers that already hold a transaction behave as before. The date validation stays ahead of the savepoint, so an invalid date never takes the lock. Other writers such as reclassifying, the resplit and the imports are moving to begin_write as well. A test should check that create_snapshot waits for, rather than fails on, a concurrent writer's lock, and that a failure part-way leaves the earlier snapshot of that date unchanged.